Undoing a raised voice count on a row only brings the row's settings back. The measures whose voices sounded together, and which the raise stemmed apart, stay split. Undo (and redo) of that edit should restore those measures along with the settings, so the score returns exactly to how it was.

Today EditStaveSettings writes a single entry, {staff, place}, where place is either the staff mark or the row index. The StaveSettings kind has its own pass, UndoPlayer::ApplyStaveSettings, which only reads settings. So measures changed as a side effect of the edit are never saved or restored. The fix is to save the row's MeasuresWithVoicesTogether into the same step before calling change(). Only after change() is it known whether the voice mode went up. I take the step's end first and cut back to it when it did not, which keeps lowering or unrelated edits free of useless measure records.

Once settings and measure entries share one step, they have to go through the generic WalkEntries. That is why a bare row index can no longer serve as the third field: it already means a row's measures. I add a separate row-settings mark followed by the row index, and the settings handler moves into the per-entry walk with Mirror and Restore passes. The old step-level handler and its dispatch go away. Restoring settings should not switch the active instrument, though measure entries still do. A row outside the score (negative index) keeps the no-step path.

Tests should cover three things. Raising the voice count and undoing must restore both the mode and the stems as they were, and redo must reapply them. Lowering the count must leave no measure entries in the step. Undoing a staff's own settings must leave the active instrument alone.